Offline capture and video export hold the whole soundtrack span in memory as decoded samples before writing any of it. Peak memory therefore grows with the length of the render, and long renders are wasteful or fail outright. On top of that, the WAV writer refuses to build on big-endian hosts because it copies samples straight from memory. I want the soundtrack written to the WAV file and fed to ffmpeg in bounded pieces, with little-endian output on any host. The files produced must stay byte-for-byte what they are now.

Today WriteWav takes a span of int16 samples. It checks that the count is even and that the data plus header fits in a uint32, then builds the header. It writes to a ".partial" name, dumps the span's memory straight into the file, and renames once the stream is still good. On failure it removes the partial file and throws "Unable to write". Dumping raw memory only yields a valid WAV on little-endian machines, which is why the file carries a static_assert on std::endian. The callers, capture and the video encoder, first call DecodeMp3Span to build the whole vector, and that vector is where the memory goes.

I'll give offline_decode a pull-style reader, TMp3SpanReader. It knows its total sample count up front and hands out zero-padded int16 samples chunk by chunk. In this file I want one private routine that owns the header, the partial name, the rename and the cleanup. I don't want two copies of that logic. It takes the total count and a callback that fills a span and returns how many it filled. The existing span overload becomes a thin adapter that copies slices. The new reader overload just forwards to Read. I'm using std::function rather than a template so the routine stays out of the header and there is one instance of it. Per-chunk call overhead is negligible at 8192 samples a time.

Each chunk goes through a fixed int16 buffer and a byte buffer. StoreU16 puts every sample into the bytes in little-endian order, so the endian assert and <bit> can go, and <algorithm> and <functional> come in. The size check now multiplies the count by kBytesPerSample instead of using size_bytes. The loop requests min(buffer size, remaining) and stops once total is reached, or the stream goes bad, or the source returns zero. The reader pads past the end of the music with zeros, so it delivers exactly the total it reports and the data length in the header matches. An odd total still throws before anything is opened. The rename and remove path is unchanged.

Elsewhere, the video encoder takes a unique_ptr to the reader instead of a vector. Its feed thread converts each chunk to s16le the same way, and stops early if the pipe write fails. Capture builds a reader on the stack and passes it to the new overload. DecodeMp3Span stays, implemented on top of the reader. While I'm cutting peak memory, ReadFrame can keep its RGBA read-back buffer between frames, which makes it non-const. The frame queue can also drop from 4 to 2.

Tests should pin several things. Both WriteWav overloads produce identical bytes, and on a little-endian host those bytes match what the old code wrote. Sample counts above 8192 and not a multiple of it come through intact. An odd count still throws, and a failed write leaves no partial file behind. DecodeMp3Span returns the same samples as before, including the zero tail past the end of the MP3.